When the main QML interface fails to load, the user is left with an empty window, and the log gives no explanation. The reason for the failure should be written to the log, so that both users and developers can tell what went wrong.

At the moment, setMainQmlFile stores the path and calls setSource, and nothing happens after that. If the QML does not compile, or an import is missing, the QQuickWidget enters its Error state and keeps the error list to itself. The window opens with no interface, and the log records nothing. My plan is to check status() right after setSource, which reports the Error state after a synchronous load of a local file. In that case I go through errors() and write each entry with qCritical. I use noquote so that the error text is not wrapped in quotes. I put a fixed prefix in front of each entry so the lines are easy to find. Logging every error matters, because a single load can fail in several places.

The log handler decides what finally lands in the file. It keeps only what matters to users. So I choose critical severity, which is probably the level that passes its filter, rather than a warning. That handler is also gaining a stderr mirror, controlled by VESK_LOG_TO_STDERR. With it, interface checks can see these messages too. A test should point at a broken QML file and check that the prefixed message appears, once for each error.